The heater-temperature calculator on the cylinder panel (ヒーター温度, code "5") lacks features its sibling calculators on the cylinder and flat panels are gaining. It has no graph of the temperatures through the wire, insulation and sheath. It offers no design mode: there is no way to find the largest heater power that keeps the sheath at a limit temperature. It gives no written description of the method used. The surface-option cells are not mapped for the comparison table. It should offer all of these, consistent with the other heat-loss calculators, so users see the same tools whichever calculation they pick.

Today the heater calculator registers only the basics with its HeatLossCalculator entry: code, panel, select button and caption, run, empty actions and controls, and a bare exportTo of Export, which writes the ヒーター温度 block. The cylinder, pipe-flow and flat-plate calculators are moving to a hooks group that bundles a curve, a design hook, option cells, a method text and the export, plus a display name. The heater has to follow, or it would sit outside that shape. At the least, exportTo now belongs inside hooks.

For the graph I want the temperature profile from the wire centre out to the surface, with the air level drawn as well. The cylinder calculator can hand its profile straight to LayerChart::ProfilePlot. The heater is different. Its Run finds the sheath surface temperature first and then works inward. I compute the same way: HeaterSurfaceTemperature, then LayerInnerTemperature across the sheath (Edit7 conductivity, Edit11 and Edit10 diameters), then across the insulation (Edit6, Edit10 and Edit9). Those three temperatures feed curves::HeaterProfile together with the layer diameters. The wire's own conductivity has no panel field, so that part of the curve rests on an assumed value, curves::kTypicalWireConductivity. Plotting it as if it were measured would mislead. So I split the points at the first boundary: points at or inside it go to a dashed curve whose legend states the assumed value, and points at or outside it go to the solid profile. The boundary point sits in both series, so the two curves meet. I mark every boundary except the outermost, and I draw the air level from 0 to the last point's x. I don't shift in->Ta here by kKelvin, unlike the flat plate. That should match HeaterInputs' units, but it needs a check. If the panel isn't ready or the inputs don't parse, the chart returns NoResult with the title.

For design, the thickness solve the other calculators use doesn't fit. The heater's free quantity is its power, so the hook declares Solves::HeaterPower on field Edit8, with perMetre false because the power is total, not per metre. It also has fluidEnd false and no condensation table, which is why nullptr goes to HeatLossDesign::Read. The air temperature is Edit3, as on the cylinder. BindDesign sets d.maxPower as a lambda over DesignCalc::MaxHeaterPower. That calc lives in the design headers, so I include HeaterPowerLimit.h. I capture the inputs by value, since the lambda may outlive the read.

The option cells are column 1, rows 1 to 7, covering auto, orientation, wind and the B1/C1/B2/C2 constants. There are no inner-flow options, since the heater has no fluid. The method text says the heat all leaves through the sheath surface, that the surface temperature balancing loss against power is solved, and that the inner temperatures follow outward-in from the cylindrical conduction formula.

Other pieces need to move with this. The includes for CylinderPanel, HeatLossDesign and LayerChart have to be added. The hooks struct and the DesignHook::Solves::HeaterPower enumerator must exist. The design UI probably needs to handle a power result rather than a thickness, which needs a look.

Tests should pin down that the chart's surface and inner temperatures equal what Run reports. The dashed and solid series should share exactly the wire-surface point. An unready panel should yield NoResult. MaxHeaterPower at the sheath temperature Run returns should give back the entered power.